The session bookmark path can be computed at the same moment on the session saver's background thread and on the UI thread. Each call looks up the user's home folder through the user database, and that lookup is not safe to run on two threads at once. The path should stay correct without that race.

Today the no-argument SessionBookmarkPath calls UserHomeFolder() on every call and passes the result to the overload that takes the program path, the beside-program flag, XDG_STATE_HOME and the home folder. The home lookup probably goes through something like getpwuid, which returns shared static storage, so two threads calling it together can clobber each other's result. The simplest fix is a function-local static const string that is filled on first use. C++ guarantees thread-safe initialisation of that static, so the lookup runs once, and later calls only read the cached string.

I am not caching ProgramPath or XDG_STATE_HOME, because nothing says their lookups are unsafe. The catch is that the home folder is fixed for the life of the process, which should be fine. Other callers of UserHomeFolder may hit the same race and still need a look. A test could call SessionBookmarkPath from several threads at once and check that every result matches.